Exporting a large archive to Database.xls is slow and uses too much memory. Today every record becomes a list of decoded strings, one per cell, and every cell is then re-encoded into the spreadsheet bytes separately. For big archives, the grid and the export therefore hold millions of small strings and do millions of small appends. The file should stay exactly the same: the same one-line HTML, Windows-1252 encoding, trimming, references for marks and line breaks, and replacement only once the file is complete. Loading and writing should scale to big archives without a string per cell.

Right now the writer takes a callback that returns a QString for each cell. It encodes that string with SpreadsheetCell and pushes the bytes through a private Output class that holds a QByteArray and spills it to the QSaveFile once it passes 64 KiB. The export model keeps a QStringList per row, built from the record's decoded fields. So a large grid costs one QString per cell in memory, and each export pays a decode into UTF-16, a re-encode back to the code page, and a temporary QByteArray per cell. That is wasteful, because the archive's text is already in Windows-1252 and almost none of it contains anything that needs escaping.

I want a second WriteSpreadsheet overload in which the caller appends each cell's bytes straight into a public output buffer instead of returning a string. The buffer's Add has to be inline because it runs millions of times. It copies with memcpy into a fixed chunk, and only the out-of-line MakeRoom flushes the chunk or grows it when a single piece is larger than the chunk. I need a guard for empty views, since their data pointer may be null. AppendSpreadsheetCell takes code-page bytes, trims bytes up to 0x20 the same way the QString trim would, and scans eight bytes at a time for '&', '<', '>', '\n' and '\r'. When none is found, the trimmed slice goes out as one piece. Texts under eight bytes are handled by padding with zeros, and longer texts by an overlapping final word.

The model side has to change along with this. Rows get stored as packed bytes in large blocks, with per-field end offsets, and cells are decoded only when shown. User edits live in a separate hash. Tests should check that the byte path and the QString path produce identical output for texts with marks at the start, in the middle and at the end. They should also cover lengths below, at and above eight bytes, text that is all whitespace, empty cells, and a single piece larger than 64 KiB.